The report designer cannot place charts. The insert toolbar offers Text, Line, Shape and Picture and nothing else. The engine can already read a Chart element with a category and series, but a user has to write that XML by hand. I want a Chart tool that places a chart of sensible size on a band. Dragging a column from the data panel onto a chart should set its category, or add a series when the column is numeric. Insert tools should also work by dragging them from their toolbar buttons onto a band, not only by arming them and then clicking.

Today DesignerView inserts an object only from a click. mousePressEvent checks insertTool_ and calls Insert(point, free). Insert finds the band under the point, snaps the position relative to the band's origin, and builds the element from insertTool_ with DefaultSize(insertTool_). Drops from the data panel are handled separately. dragEnterEvent and dragMoveEvent accept only FieldMimeType, and dropEvent splits the payload into two lines (data set, placeholder) and turns it into a bound text on the band under the cursor. Nothing knows about charts, and a toolbar button cannot be dragged.

For the chart tool I add a "Chart" case to DefaultSize at 90 by 40 mm. A bare Chart element probably means nothing to the reader, so NewObject gives a new chart Type="Bar" and leaves the category and series to be filled by drops. The window adds the Chart action with the other insert kinds, so the click path works once the size and defaults are in place.

For dragging tools, I want the click path and the drop path to share all the band, snap and undo logic. That rules out copying Insert into dropEvent. Instead, Insert takes the kind as a parameter. mousePressEvent passes insertTool_, and a tool drop passes the kind it carries. The toolbar side gets a small helper attached to each button's widget that starts a drag with an object MIME type. I expect ObjectMimeType to be declared in ToolButtonDrag.h, so this file includes that header. Enter and move then accept either format through one Droppable predicate, and move still requires a band under the cursor. In dropEvent the object format is checked first and passed to Insert with the Alt modifier as "free". Insert already returns quietly when there is no band. A tool drop also emits InsertToolDone through Insert. I need to check that this does no harm when no tool is armed.

For binding columns to charts, the drop handler has to know the bare column name and whether it is numeric, and the placeholder alone does not say. The data panel payload therefore grows to four lines: data set, placeholder, column name, and "1" for a number. The DataPanel side builds that from KnownColumns. The size check in dropEvent changes from 2 to 4. Before the usual text-on-band path, I look up scene_.ObjectAt(point). If it is a Chart element, I push BindChartColumn with the column name and the number flag and select the chart, so the drop becomes one undoable step. The rule of category for text and series for numbers lives in the command and not in the view. A column dropped onto any other object still falls through to making a text.

Edge cases: a drop whose payload is malformed or that lands off a band is still ignored. Alt should bypass snapping for tool drops just as it does for clicks. The header comments on SetInsertTool and the drag handlers need updating to mention Chart and the new drop behaviour.

Tests should pin down BindChartColumn directly. Dropping a text column, then two numeric columns, should leave the chart with that category and two series in order, and each step should undo cleanly. The data band binding test can also gain a case for a band with RowCount="1". That case should still take the dropped data set, and the test should check whether RowCount is removed, but that rule belongs to the binding command, not to this view.